When a person marks a run with a note, the mark goes only to the run's record. Subscribers to the broker never hear of it. Marks should go out on the event topic as soon as they are made, in order with the readings. Each should carry its time into the run, its calendar time, its note and the data line it fell after, so remote front ends can place it.

Today RunPublisher puts events on PREFIX/event only through PublishEvent. That builds an EventMessage from a name, the clock's UTC time, a text and a count. A mark has its own run time, its own UTC time and a line number, and none of these fit that shape. The watcher interface gets an EventMarked hook with an empty default, so other watchers can ignore it. In the publisher I override it and build a MarkMessage. I pull the actual Publish call into a small PublishEventMessage so that both paths use the one topic. Using the mark's own utcMs matters because the note may be typed well after the command, and the run may even stop meanwhile.

One edge case is publishing switched on while the note dialog is open, with no run begun since. Then m_bStarted is false and there is no station state yet, so I drop the mark. The view has to pass marks on through TellWatcherOfMark and then collect notices. The test should pin down one mark heard, with its tSeconds, text, utcMs and the line count at the moment of marking.